The entry-grid and detail-grid forms each carry their own private copy of the same small helper. It adds a named popup-menu item with an optional shortcut. The copies are identical, and nothing keeps them from drifting apart. Any fix or tweak to how popup items are named or given shortcuts has to be made in several places. We want one shared way for these forms, which all derive from the common base form, to build their popup menu items. The menus must look and behave exactly as they do today, with the same object names, captions and shortcuts.

Right now TF_EntryGrid2 has a helper named menuItem in its anonymous namespace. It calls QMenu::addAction with the caption, sets the object name from a Latin-1 C string, sets the shortcut, and returns the action. TF_DetailGrid2 has a byte-for-byte copy inside its own anonymous namespace. Both forms derive from TF_Global_Form5, which already offers a shared builder for the toolbar, addToolButton. The duplication exists only because the helper was written locally in each file. Neither copy touches any form state.

I'll move the helper onto TF_Global_Form5 as addMenuItem, placed beside addToolButton and named to match it. Since it uses no member data, I'm making it static, so it can be used without an instance if that's ever needed. The default empty QKeySequence moves to the header declaration, which keeps calls like the one for "Permisses1", made without a shortcut, compiling. Another option was a free function in a shared header, but the base class is where the toolbar builder already lives, so these forms get both from the same place. The separator helper in the entry-grid file stays local for now. DetailGrid2 builds its separators inline, so there is no second copy of that to merge.

Every call site in both forms switches from menuItem to addMenuItem with the same arguments. That covers Novo1, Altera1, Exclui1, Filtro1, Imprime1, Sair1 and Permisses1 in PopupMenu1 of the entry grid, and the PopupMenu1 and PopupMenu2 items of the detail grid. Both local definitions go away, and the detail grid's now-empty anonymous namespace goes with its copy. Other forms may have their own copies of menuItem. They still need a look, and they can use the shared version later.

A test should build each form and check the popup actions: object names, captions with their ampersands, and shortcuts, including the Alt+F4 on Sair1 in the entry grid. It should also confirm that Permisses1 has an empty shortcut. On the detail grid, the PopupMenu2 items should still carry Qt::WidgetShortcut, since that is set after they are created.